When the forwarder is restarted after a config change, relaydash only checks whether the process keeps running for the settle time. A change can leave the process up but lose the link to the network server, and that goes unnoticed. If relaydash itself stops during that watch, the change is left half-judged and is never rolled back. Changes should also be judged by the network server's acknowledgements, with an option to watch only the process. An interrupted watch should be finished, or rolled back, when relaydash starts again. History versions should record how the forwarder ran before each change.

Today `run` saves the old text to the history and writes the new file. It then restarts the unit and calls `watchUnit` for `request.settle`. If the verdict is healthy the outcome is returned; if not, `rollBack` puts the old file back. `rollBack` takes the whole `ChangeRequest` and `Prepared`, because it reads the author, the settle time and both texts from them. Nothing about the change outlives the coroutine. If relaydash stops between the restart and the verdict, nobody finishes the watch, and a bad file stays in place for good. The verdict also only asks whether the process runs. A forwarder that keeps running but gets no PUSH_DATA or PULL acknowledgements passes the check.

For the link I want a watch that also reads the forwarder's statistics reports from the journal. So I need the forwarder's report timing from the new file, and that has to be the effective document with side files applied. The side files are therefore read for every change, not only when there was a previous document. `timingOf(*effectiveDocument(...))` goes into `Prepared`. A `WatchPlan` gathers the unit, settle, link flag, timing, report margin and wall-clock restart time. The wall-clock time matters because journal timestamps are UTC, while `Clock` is the loop's own clock. The Watching step's `watchUntil` becomes the later of the process watch and the report wait when the link is judged. A callback sets `waitingFor` so the page can say what it waits for, and resets `watchUntil` once the link wait is over. `ChangeVerdict.link` carries a sentence for the operator into `outcome.link`.

For interruption I write a pending record before the restart. It holds the version, author, time, hash of the new text, restart time, settle and link flag. If that write fails I only log it, because refusing the change over it would be worse. The record is removed when the watch is healthy and on both rollback paths. `finishInterrupted` runs at start-up and holds the turn. It compares the live file's hash with the record: if the file changed since, it is left alone. If the old version has gone from the history, or there is no unit, the change is kept. Otherwise it watches again with the stored restart time and rolls back if needed. To call `rollBack` from there without a `ChangeRequest` or `Prepared`, I narrow its parameters to author, settle, old text and new text. I guard `step()` with `progress_`, since no change is running at start-up. Any exception ends in Kept with a message, so the function never raises.

History versions also gain facts. `factsBefore` records when the file was last written, which version it restores, and whether the forwarder ran well before the change. Running well means active/running, and, if recent link reports show acknowledgements, a push or pull ack above zero. A `CommandError` there is only logged. The rejected version records its kind, the reason, and which members differ from the old file.

Elsewhere, `history_.save` has to take `VersionFacts`. `ChangeRequest` needs `restores` and `watchLink`, the API needs a `watch` member ("link" or "process"), and the audit should name the version restored. `watchUnit` probably needs to be split into a stepwise follower. Start-up has to call `finishInterrupted` and expose `interrupted()`.

Tests should pin down that the pending file exists during the watch and is gone after every ending. A file changed after the record must be left untouched. A failed re-watch at start-up must roll back with the message built from `lowerFirst`. `watch: "process"` must skip the link.